A list whose redraw is being held briefly still takes mouse clicks, keystrokes, scrolling and header notifications as usual. Until the hold ends, the user acts on a stale picture with out-of-date scroll bars. Any such input should first bring the list fully up to date on screen.

Every subclassed window's messages pass through RoutedWindowProc. It looks up the permanent CWnd and hands the message on through Route, or falls back to DefWindowProcA. Nothing there knows about held lists. A held list stays undrawn until its hold is released elsewhere, and its scroll bars are only updated on release. So a click or scroll inside that window lands on what the user cannot yet see. I want the release to happen at the top of RoutedWindowProc, before the lookup. It is the one place all these windows share, which is better than patching each message handler or releasing every held list on any input anywhere.

The new helper is called for every routed message, so it must return at once when nothing is held or this window is not held. It releases only for input: mouse and key ranges, WM_HSCROLL, WM_VSCROLL, any WM_NOTIFY, and WM_CONTEXTMENU. Paint, timer and other messages should leave the hold alone, or the hold would never last. A test should pin down that a held list is released before it handles a click, and stays held through a non-input message. It should also check that other windows are untouched.